The broadcast hub accepts every connection, keeps it forever and queues every frame for it. A peer that connects and never logs on, logs on and then goes silent, or stops reading keeps its slot and its growing output buffer with no end. Opening many such connections can fill the hub for real clients. I want a cap on concurrent connections that favours logged-on clients, a deadline for logging on, an idle deadline after logon, and a cap on unread output. Send counts should report only the connections actually written to.

Today `sltNewConnection` takes every pending socket, wraps it in a `Client` and inserts it into `m_clients` without any check. Nothing closes a client except its own disconnect or a protocol error in `readFrom`. `writeFrame` builds the frame and calls `socket->write` whenever the frame is non-empty, so Qt buffers without bound for a peer that never reads. `send` counts every client it loops over, whether the write made sense or not. The shared `YSimLimits` in the core config is the natural place for the numbers, since the HTTP servers are also getting `setLimits(config.limits)`.

For the connection cap, refusing every newcomer once `m_clients.size() >= maxConnections` would let a batch of idle sockets lock real users out. So when the hub is full I look for a client whose `userId` is still empty. If there is one, I close it and admit the newcomer. If every client is logged on, I abort and delete the new socket and move on to the next pending one. Each branch gets a log line. I also want `ySimGuardAccept(m_server)` on the server. I expect it handles accept-level trouble, but I still need to check what it does.

For deadlines, each client gets a single-shot `QTimer` parented to its socket, so it goes away with the socket. It starts with `broadcastLogonMs`. In `readFrom`, data from a client that has not logged on must not push that deadline back, or a trickle of bytes would keep it alive. So I restart the timer only when `userId` is set, and then with `broadcastIdleMs`. A successful `UserCmd.logonTcp` also restarts it with the idle value. On timeout the client is closed, and the log line says whether it never logged on or went silent. The timeout lambda captures the raw `client`, so I need to confirm that `closeClient` and the disconnect path cannot leave the timer able to fire after the `Client` is deleted. This is probably fine if the socket is destroyed or the timer stopped there, but it needs a look.

For output, `writeFrame` closes the client when `bytesToWrite() + frame.size()` would exceed `maxPendingOutput`. Because that path deletes the `Client`, the function has to return `bool`, and the header changes with it. Every caller must stop touching the client after a false return. In `readFrom`, both the logon reply and the heartbeat reply return immediately on failure instead of falling through to the outcome log or reading the next packet. In `send`, `sent` increases only on success. Iterating `clientsOf(userId)` returns a list by value, so closing one entry mid-loop should not invalidate the iteration, though each entry is only used once anyway.

One edge: an empty frame also returns false without closing. Callers then stop, which is acceptable since nothing was sent. The backpressure log uses `userId`, which is empty for an unbound client, but those only receive replies after logon, so in practice it names a user.

Tests should cover several cases. Filling the hub with clients that never log on, then connecting once more, should close one old socket and keep the new one. With all clients logged on, the extra one should be refused. A client that never logs on should be dropped after the logon deadline even if it sends non-logon bytes, because those do not restart its timer. A logged-on client sending heartbeats should stay, and a silent one should go after the idle deadline. A client that never reads should be closed once its backlog passes the cap, and it should drop out of `send`'s count.